The source tree no longer matches the project's formatting rules. Some lines are wrapped at a narrower width than the style now allows. At least one one-line function runs past the limit. Elsewhere, include order, trailing-comment alignment and short if/else and case bodies are laid out differently from what the formatter produces. I want every file brought into line with the current style so a formatter check is clean and future changes stop carrying unrelated whitespace noise. Behaviour must not change at all.

The code in this font file is correct but laid out for an older, narrower style. The `FontKey::operator<` comparison is split across two lines. So is the return in `StampOf`, which builds the size and nanosecond mtime stamp. The guard in `TFontLibrary::SetConfigFile` that calls `FcConfigParseAndLoad` is wrapped the same way. Under the wider limit now configured, each of these fits on one line, so the formatter wants them joined. `ResolveFontFace` goes the other way: it is written as a single line and is probably just over the limit, so its body has to move onto its own line. None of this touches logic. The `std::tie` ordering, the `&&` short-circuit that skips parsing when `full` is empty, and the stamp arithmetic all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing the lines that look off. Hand edits would drift from what the tool produces, and the next person to save a file would get the differences back. That means other files change in the same pass. The sprite and image-list sources get their includes sorted and their short if/else and case bodies collapsed. Long calls such as `PlanFrames`, `CountFrames` and `SDL_SetTextureScaleMode` get rewrapped. The font header has its trailing member comments realigned. A test file has its case comments realigned and a long loop statement split.

There is nothing new to test functionally. What matters is that the existing tests still build and pass unchanged, and that a formatter dry run over the tree reports no differences. That dry run is what should stop the drift from coming back.